When accumulated income tax splits an item between earlier years and the payment year, the two parts do not add up to the item's chosen total. Each part is computed separately from the months' taxed factors, so rounding of the stored total and any amount not tied to a month drop out. With a correction table, this residue gets counted as untaxed interest. The earlier-year and payment-year parts plus the interest should equal the item's total exactly, with interest being only the real correction share.

In calculateAccumulated, the add lambda currently sums taxedFactor over the earlier months to get earlierPart, and over the remaining months to get currentPart. When there is a correction, it treats whatever is left of chosen as untaxed interest, clamped at zero. Because both parts are rebuilt from per-month factors, anything the months don't cover lands in that remainder. That includes the rounding of the stored total and amounts without a month. So interest is overstated, and without a correction those cents simply vanish.

I want to compute interest directly as the sum over months of correctionFactor (defaulting to 0) minus correction->taxableIndex for that month's year and month. This applies only when a correction exists; otherwise interest is zero. Taxed is then chosen minus interest. The payment year takes taxed minus earlierPart, so it absorbs the rounding. I considered spreading the residue proportionally, but giving it to the payment year is simpler and matches how the month tables behave. One edge case: if every month is earlier, summing factors would leave a stray residue in the current year. So when amounts have earlier months and no current ones, earlierPart becomes all of taxed. With no earlier months, earlierPart stays zero. Interest is still clamped at zero when added to untaxedInterest, but taxed uses the unclamped value. The units loop afterwards stays as it is.

Tests should check that before plus current earnings plus interest equals chosen for a mixed-year item with a rounded total. They should also cover an item entirely in earlier years, and the case with no correction where the payment year keeps the rounding.